In the demo server's container stats, every container's memory use follows the same generic wave around 30% of its limit. That includes the postgres container, which the demo's own memory alert says is above 85% of its limit. The demo stats should match what the fleet model and the alerts say about each container.

Right now updateJson works out each container's used memory as scale times 0.3 + 0.1·sin(ms/45000 + i). Scale is the container's memoryLimitBytes, or 512 MiB when there is no limit. So every container sits between 20% and 40% no matter which one it is. That clashes with the demo alert listing postgres at 91.7% of its limit. CPU already comes from the fleet code through demoFleetCpuPercent(c, phase), which returns a value per container.

I'll call a matching fleet helper, demoFleetMemoryShare(c, phase), with the same phase expression. Keeping the per-container shape in one place stops the stats and the fleet model from drifting apart, which a special case in this file would invite. The rest stays the same: scale, total and the memPercent calculation. The helper has to be declared with the fleet state and defined there so the database runs close to its limit. A test should check that postgres's memPercent stays near its alert level and never goes above 100.